Each pane's context menu only builds actions with ids. Every pane then hooks the menu's triggered signal and switches on the id in its own OnMenuCommand. That means enabling and running a command are decided in two separate places. The tree and list copies of this logic have already drifted apart. Each menu entry should instead carry what it runs, and an entry with nothing to run should be greyed. That keeps the two decisions together and makes the panes simpler to follow.

Right now NewPaneMenu takes two flags, itemCommands and canCopy, which decide whether Rename, Delete and Upload/Download are enabled. It decides Attributes by itself, by checking whether the pane is a CMyListView on the FTP side. CMyTreeView and CMyListView then connect QMenu::triggered and dispatch on action->data() in OnMenuCommand. The list wraps the whole switch in a wait cursor, and its Attributes case re-checks side == 1. Whether a command is allowed and what it runs therefore live apart. I'll replace the flags with a struct of std::function slots for new folder, rename, remove, attributes and copy. A set slot enables its action and connects it with the pane as context. An empty slot greys the action, except Attributes, which is left out entirely. This is better than keeping the id switch and adding more flags, because a new condition can't diverge from the code it guards. The actions keep their object names and ids as data, so lookups by name still work.

The tree's new-folder lambda still returns early when listPane is null. It now calls the list's OnNewFolder, which carries the status texts. The list needs OnNewFolder and OnRename split out. Its lambdas wrap the calls in a wait cursor, except copy, which the old switch did run under one. Tests should check which actions are enabled, that Attributes appears only on the FTP list, the copy shortcut, and that triggering an action runs its command.